Two things behave differently from the platform these controls are modelled on. A control that captures the mouse without a button held, for hover tracking, stops getting mouse moves once the pointer leaves our windows. Also, parent controls have no chance to look at a key before the focused child gets it, so a container cannot take over keys such as arrows or Tab for its own navigation. Both should work: capture should follow the mouse off-window, and parents should be able to take a key so the child never sees it.

Today every place that changes the capture just assigns `captureControl`: `SetCaptureControl`, `TControl::SetMouseCapture`, the `TControl` destructor and `TWinControl::RemoveControl`. That is only bookkeeping. The platform's capture sees the mouse anywhere on the screen, but Qt only reports the pointer outside our windows while a widget holds a grab. When a button is held, Qt grabs implicitly, so dragging already works. A capture taken with no button down, the hover-tracking case, gets no grab and goes quiet at the window edge.

I will route all five assignments through one small `SetCapture` that updates the reference and then makes the Qt grab match it. The grab is only wanted when `QGuiApplication::mouseButtons()` is `Qt::NoButton`. A graphic control has no widget, so I walk up the parent chain to the first `TWinControl` with `HandleAllocated()` and use its handle, and only if that handle is visible. I keep the grabbed widget in a `QPointer` so a destroyed widget reads as null. I release the old widget only if it is still `QWidget::mouseGrabber()`, so I never drop a grab that something else has since taken. Grabbing on every capture would fight Qt's own button-held grab, which is why I leave that case alone.

For keys, `HostEvent` currently turns a key with a virtual-key code straight into `WM_KEYDOWN` or a character. I will first offer it as `CN_KEYDOWN`. In `Dispatch`, `CN_KEYDOWN` becomes `CM_CHILDKEY` sent to the control itself, with the target in LParam. The default handling of `CM_CHILDKEY` passes it to the parent's `WindowProc`, so every ancestor sees it. An ancestor takes the key by handling `CM_CHILDKEY` and setting a non-zero result. The offer is skipped while the control is at design time (`csDesigning`), so a form designer's keys are not taken. A taken key produces neither key-down nor character.

While the offer runs, I clear `pendingEvent_` and restore it afterwards, so nested handling does not act on the Qt event meant for the key-down. An exception in a handler goes to `Application->HandleException`, and the key then counts as taken. If the control is destroyed during the offer (`self` goes null), I just report the event handled. On the form side, a `WM_NEXTDLGCTL` handler and `SelectNextControl` walk the focus chain, which gives a parent that takes Tab or arrows something useful to do with them.

`HostPaint` also needs two changes. After blitting the backing image, it draws the caret with `PaintCaret` from the caret header, so the caret sits on top without being baked into the backing image. The hint window now paints through its own surface and needs the same "show the error after the paint" behaviour. So I move the deferred rethrow into a free `HandleExceptionAfterPaint`. It does nothing if there is no current exception, and it checks that `Application` still exists when the timer fires.

Tests should check these points:
- A capture started with no button held grabs the window of the nearest ancestor that has a handle.
- Releasing the capture, destroying the capturing control or removing it from its parent releases that grab.
- A grab that another widget has since taken is left alone.
- A parent answering `CM_CHILDKEY` with non-zero stops both the `WM_KEYDOWN` and the character from reaching the child.
- Designing controls bypass the offer.
- A throwing handler swallows the key and reports the error.
- A paint exception is shown only after the paint has finished.